When I tick "Set more axes" in the axis panel, add extra axes and press "OK", the envelope and the reconstruction are built on those axes. If I then open the panel again, untick "Set more axes" and close it with the close box, the display goes back to two axes. But the next "OK" treats the axes as unchanged and keeps the envelope and reconstruction built on the extra axes. The next "OK" should compare against the axes they were actually built on, and rebuild when those differ.

Today frmControl remembers the last applied axes in its own member, lastApplied_. ListAxesInUse overwrites it with axesInUse() every time it runs, and Form_Load calls it when the panel opens. So after I untick and close, reopening the panel records the current two axes as "applied". In applyChoices, the check now == lastApplied_ then holds, and only a missing envelope gets computed. The envelope built on four axes, and the reconstruction on it, survive. The record reflects what the panel last listed, not what the envelope was last built on.

I want the record to live with the shared view state and to outlast the form. I'll move it into View as AppliedAxes. That means the panel's nested AxesInUse type becomes a standalone AxisSet that View can hold. ListAxesInUse gets a countAsApplied argument. Form_Load passes false, so opening the panel only fills AppliedAxes when nothing has been recorded yet. I'll check the `!View.AppliedAxes` condition against however AxisSet or AppliedAxes marks an empty record. The other callers of ListAxesInUse probably pass true where the axes really are reset, for example when the display dimension is chosen, but each one still needs a look. applyChoices compares against View.AppliedAxes and writes it back. I'm keeping the rebuild in "Reflect"/"OK" rather than rebuilding on untick, because unticking alone must not build anything.

The test should reproduce the exact path. Load a 2-D case, add EOF 3 and EOF 5, press OK, and open the reconstruction so the envelope uses a fourth axis. Then untick, close by the close box, and reopen. List2 should show only 1 and 2. After OK, row 4 of the envelope directions should be zero and frmMAT should no longer be loaded.